Each GUI test fixture that needs a loaded main window sets it up and tears it down in its own way. The declaration tests, the main-window menu tests, the query tests, the form fixture and the print dialog tests each reset program state, build and load the main window, and reset again afterwards. They do not all check the installation or script message boxes. The declaration and menu tests also each keep a near-identical way of recording the windows that commands open. I want one shared setup and one shared recorder, so every fixture behaves the same and new tests stop copying code.

Right now this header defines `Abierta` and `VentanasGrabadas` inside `decltest`. `VentanasGrabadas` replaces the named builders in `WindowFactory` with ones that create a plain `QDialog`, or the real window for names listed in `reales`. On the next event-loop turn it records the `ProgramState` globals, whether the parent is enabled, and whether the dialog is visible, modal and enabled. It then runs the optional `mientras` action and rejects the dialog. Its destructor puts the old builders back. The main-window tests have their own `RecordedWindows` and `Seen` that do almost the same job. They only ever build plain dialogs, they record `gMenuEnviadas`, and they judge "modal" without looking at `isEnabled`.

The fixtures repeat themselves too. `DeclaracionesTest` and `MainWindowTest` call `resetProgramState`, assert `inst.ok()`, create an `MDIFrm`, call `Load`, and undo all of it in `TearDown`, each with its own `TempInstallation`, `ScriptedMessages` and `frame` members. `FormFixture` and `PrintDialogTest` follow the same pattern, but neither asserts `inst.ok()`, and `PrintDialogTest` has no `ScriptedMessages` at all. `QueryTest` first seeds the database through `inst.open()` and only then builds the frame. So the same idea is written five slightly different ways.

My plan is two shared headers under `qxtest`. `ventanaprincipal.h` holds a `ConVentanaPrincipal` fixture that owns `inst`, `messages` and `frame`, does the reset, check, build and load in `SetUp`, and destroys the frame and resets in `TearDown`. `ventanasgrabadas.h` holds `Abierta` and `VentanasGrabadas`, moved out of `decltest`. Here I keep `using qxtest::Abierta` and `using qxtest::VentanasGrabadas`, so the declaration tests compile unchanged. The main-window test then calls `VentanasGrabadas(kVentanasDelMenu)` instead of its own class. I could instead make `DeclaracionesTest` the base for everyone. But it creates the updater's tables and sample rows that the other fixtures do not want, so a bare base it can extend is the better fit.

There are edge cases. `ASSERT_TRUE` in the base `SetUp` only returns from that function, so each derived `SetUp` has to call the base and then stop on `HasFatalFailure()`. `QueryTest` must still run its seeding before the base `SetUp`, which means `inst` has to exist as a member before `SetUp` runs, and it does. `CatchEnd ends` stays in each fixture that used it, because `PrintDialogTest` and `FormFixture` never had one. The shared `Abierta` probably needs `gMenuEnviadas`, since the menu test recorded it. I also need to check the menu test's expectations about `modal`. The declaration version also requires the dialog to be enabled, and a plain `QDialog` shown modally should be enabled, but I want to confirm that rather than assume it.

Other things change with this. The `QDialog`, `QTimer`, `functional` and `windowfactory.h` includes leave this header, and `fixture.h`, `mdifrm.h` and the gtest includes can leave the form fixture header. The redundant `TearDown` overrides go. The header comment here should now point to `qxtest::VentanasGrabadas` instead of describing recording windows itself. `PrintDialogTest` and `FormFixture` will start asserting the installation, and `PrintDialogTest` will start scripting message boxes. A box `PrintDialogTest` relied on implicitly could now show up as a scripted-message failure, so I need to watch for that.

For tests, nothing new needs writing. The existing suites are the check. The declaration tests should still see the same `abiertas` entries, including the disabled parent and the real windows from `reales`. `EveryCommandSetsItsGlobalsThenOpensItsWindow` should still record every menu window with the same globals from both starting states. The query, form and print suites should pass with the shared setup.